This scanner test file does not match what the project's formatter produces: its include block, trailing comments and test-case table are laid out differently. A formatter run therefore keeps showing changes here, which adds noise to unrelated reviews. Test behaviour must stay exactly the same.

The file has a blank line after the "common/dbop.h" include, so that header sits apart from the "scanner/reserved.h" and "testutil/scan.h" includes. The formatter probably treats these as separate include groups. Joining them into one group should not reorder anything, because the three paths are already in sorted order. In TypedefScan, the trailing comments on the two EXPECT_EQ lines start in different columns. In IsRefWord, the kCases initializer is split over two lines whose entries are not aligned by column. None of this affects what the tests check. It is only layout the formatter would rewrite on its own.

I am applying the formatter's result rather than hand-tuning something else. Any other layout would simply be rewritten again on the next run. I am not changing any case, expected value or message. Other test files likely need the same treatment, and that is worth a look. No new test is needed. The existing cases should pass unchanged, and a fresh formatter run over this file should leave it untouched.